Prefix and suffix checks across the codebase are written several ways: helpers like base::StartsWith/EndsWith, compare(0, n, r) == 0, and rfind(x, 0) == 0. These should be written one uniform, readable way, using the standard library's own string prefix and suffix checks, with no change in behavior.

In this file, `within` tests whether the cleaned path lies under the cleaned root. It does this with `p.compare(0, r.size(), r) == 0`, then checks that the next character is a slash. `Resolve` uses `base::StartsWith(p, "/workspace/")` to map workspace paths onto the root. Both are plain prefix tests. The C++20 member `starts_with` says the same thing directly, so I'll use it in both places. The same swap happens in the other files, which keeps the style consistent project-wide.

Behavior has to stay identical. In `within`, the length guard `p.size() > r.size()` still runs first, so `p[r.size()]` stays in bounds. The slash check still rejects sibling paths like "/ab" when the root is "/a". Existing tests covering root-equal paths, the "/" root, sibling prefixes and "/workspace/" translation should pass unchanged. It's probably worth a look whether `base::StartsWith` has any callers left, or if it can go.